The View button and the viewer toggle keep all their logic inside the main form. That logic reads settings checkboxes and edit fields directly and keeps the "last view was a picture" state on the form. I want this behaviour to live apart from the form so it can be tested and reused, with no change in what users see.

Right now SpeedButton4Click decides from the entry's name whether the file is a picture, using PictureLoader::kindOfPath. It then picks TSet1's CheckBox2/Edit2 or CheckBox1/Edit1. If the external viewer is enabled, it launches that program with the path as one argument. Otherwise it shows the text or picture window, sets the path and loads it, and records LastViewWasPicture on TForm1. SpeedButton12Click uses that flag to toggle one window and hide the other. The form ends up tied to widget internals of the settings dialog. I'll move all of this into a ViewCommand object. It holds the Launcher, the ProgramSettings (via Set1->settings(), not the checkboxes), and the two viewers. The form keeps only m_view and exposes it through viewCommand().

The null checks move from m_windows to m_view. setUpViewCommand has to run once the windows exist, and its call site still needs a look. The tests currently read form.LastViewWasPicture, so they have to read it through form.viewCommand(). They should keep pinning two things: text files leave the flag false, and pictures set it true without opening the text viewer.